Many getters in our GDI+ wrappers (Pen, brushes, Bitmap, Font, Image, Graphics) repeat the same three lines: declare a zeroed local, call the flat GDI+ getter with its address, and return it. The repetition is noisy, easy to get subtly wrong (wrong type, forgotten initialiser), and it hides what each getter actually does. I'd like these single-value getters to be one-liners, with behaviour unchanged: the same value on success and the same zero or empty result when the call fails.

In Pen today, getWidth, getMiterLimit, getColor and getDashOffset each declare a REAL or ARGB initialised to zero. They pass its address as the last argument to the GdipGetPen* call through KX_GDIP and return the local. The status is not checked, so a failed call quietly yields zero. The same shape appears across SolidBrush, Bitmap, Font, Image, PathGradientBrush and Graphics. The only differences are the value type, the function, and any leading arguments before the output pointer.

I want a helper that takes the value type, the flat function and its leading arguments, supplies a zero-initialised output as the trailing pointer argument, and returns it. It probably has to be a macro beside KX_GDIP rather than a function template. KX_GDIP is a macro and probably uses the function name for its diagnostics, and a template wrapper would lose that. Every call site I'm converting has the output pointer last, including GdipBitmapGetPixel after x and y, GdipGetFontHeight after the graphics handle, and GdipBeginContainer after the unit. That makes a trailing-argument convention work for all of them. Getters that fill several outputs or buffers stay as they are.

The edge cases are the defaults. Image::getType starts from ImageTypeUnknown today, HICON and HDC start from nullptr, and BOOL starts from FALSE. I still need to confirm that value-initialising the type gives the same results, and that ImageTypeUnknown is zero. A test should pin down that each converted getter returns the set value on success, for example setWidth followed by getWidth on a Pen. It should also check that a failing call, such as one on a null handle, still returns zero or null.